The thread pool keeps one shared count of unfinished tasks and one failure flag, and each call to Run resets them. A worker still finishing the bookkeeping of an earlier run's task can then decrement or flag the new run. Runs now follow each other closely, for example when the canvas is composited in bands on the pool. Each run's wait should reflect only its own tasks.

Right now Run sets the pool-wide `unfinished` to the batch size and clears `failed` under `completionMutex`. Each job, after its task, takes the same mutex, folds `threw` into `failed` and decrements `unfinished`, and it notifies `completion` when the count reaches zero or the task threw. The wait predicate reads those same members. The count is tied to the pool, not to a batch. A job from the previous run can still be in its bookkeeping when the next Run resets the fields. That happens probably when its future already resolved, or when Run stopped early after a failure while other tasks kept going. Its late decrement or stale `threw` then lands on the new batch. The count can then reach zero too early, or wrap below zero because it is a `size_t`, or report a failure that isn't this batch's. Banded compositing runs right after the main work, which makes that overlap more likely.

I give each batch its own small state, a shared `Completion` holding `unfinished` and `failed`. Each job captures its batch's state by value, so a straggler only touches the batch it belongs to. Run keeps a `currentBatch` pointer that its wait predicate reads. I keep the one mutex and condition variable. They guard every `Completion`, and a spurious notify from an old batch only makes the predicate be checked again. Using a generation number would also work, but a captured pointer is simpler and keeps old state alive exactly as long as some job needs it. The header loses the two members and gains the struct and the pointer. A test should run many short batches back to back, some with a task that throws. It should check that each Run finishes, that each run's failure is reported correctly, and that there is no hang or early return.